The Role enum numbers the catalogue's four fields as 0 to 3 and places Picture, Video, Comments, Extra and Ignored directly after them. If a field is added to films::catalogueFields(), its number lands on Picture's. Roles get confused, and exports that index a film's values by role number read the wrong column. Any field the catalogue gains should become a column role of its own. Help texts and error messages should name it without hand edits.

Right now the role numbers follow films::catalogueFields() only up to Description. The enum then continues with Picture, Video, Comments, Extra and Ignored. roleNamed maps field i to static_cast<Role>(i), and roleName does the same, so a fifth field would read as Picture. checkRoles counts duplicates in a fixed array sized by Ignored. The collection writer reads values by role number, which works only because the exported order happens to match the enum. I'll set Picture to 1000 so every non-field role sits above any field's number. Field roles become simply fieldRole(i), with fieldOf(role) returning the FieldInfo, or null for roles that are not fields. Extending the enum by hand each time would repeat the bug whenever the catalogue grows. The first four names stay because code treats them specially.

Because role numbers no longer match places, exportedPosition gives each role's index in exportedRoles(), or -1. The writer's titleOf and value lambda must switch to it. checkRoles needs a slot mapping that compresses the gap above the fields, so its counting array stays small. roleLabel should fall back to the field's labels for roles it has no message for. A russianRoleName lets the help texts build the column and header lists instead of hard-coding them. Tests should check that an extra catalogue field round-trips through roleNamed and roleName, that two columns naming the same field are rejected, and that export positions hold for Picture and Video.